Displacement control goes wrong when the controlled joint is not free. If DcNode is tied to a rigid diaphragm or is one end of a zero-length spring, the solver numbers that joint's equations differently, so the analysis moves some other degree of freedom. If the joint is held in DcDof by a support or a diaphragm, the solver stops at the first step. Diaphragm masters that elements touch now get their own node, and the constraint bookkeeping has to know about it. The script should control the node the joint actually follows. When it cannot, the user should get a clear error, or a warning where the result differs.

DofMap knows only joints. It sizes fixed_, master_ and retained_ by JointCount, fixes UZ, RX and RY on diaph.Master for every diaphragm that WritesDiaphragm, and ties each valid slave to that joint. It reads coordinates through ScriptPlace, which no longer exists. The diaphragm master now comes from DiaphragmMasters. For a diaphragm whose master joint is touched by elements, that function gives a node of its own at the mass centre, and the master joint becomes one more tied joint. So the map has to cover joints plus one slot per diaphragm. I size it by NodeCount, which is JointCount plus DiaphragmCount. The map also keeps a JointPlaces and the masters vector, and its PlanPlace gives X and Y of either a joint or a diaphragm's own node, the second looked up at node minus JointCount.

The diaphragm loop skips any diaphragm whose master Node is 0. It fixes 3, 4 and 5 on the master node and ties slaves only when they are joints in range, differ from the node, and are not tied yet, so the first tie still wins. When OwnNode is set it also ties diaph.Master. Fix has to accept any node up to NodeCount, not just valid joints. The equalDOF ties stay joint-only through Valid. Resolve works unchanged on node numbers, with PlanPlace supplying the lever arm.

The real bug is in WriteDispControl, which writes s.DcNode straight into the integrator. DisplacementControl on a constrained node moves the wrong equation, and on a held dof the solver stops. I could refuse displacement control on any tied joint. Following the ties is more useful, since the map already records them. So DisplacementControlNode walks the chain from the joint, at most 64 steps, mirroring Resolve's loop guard.

Along a diaphragm tie, DcDof 1, 2 and 6 carry over to the master. DcDof 3, 4 and 5 have no master counterpart and throw. For 1 or 2, if the master stands off the joint's line (a different Y for dof 1, a different X for dof 2), the master moves apart from the joint as the floor turns. That is worth a warning rather than an error. Along a retained tie, dofs above 3 throw, because equalDOF ties only the translations. Otherwise the walk moves to the retained joint, which stands on the same place. At the end of the walk, a dof that Held reports (fixed, or beyond ndf_) throws, because the solver would stop there. A DcNode outside the joints, or a DcDof outside 1 to 6, throws up front. All the messages name DcNode as the user typed it.

WriteDispControl becomes model-aware, writes control.Node, and returns the warning. Its caller still needs a look, to make sure the warning reaches the user and the Error surfaces like the other settings errors. Other users of ScriptPlace probably need moving to JointPlaces as well.

Tests should pin down a few cases. A slave in dof 1 with an offset from the master should resolve to the master node and produce the warning. A slave lying on the master's line should give no warning. A slave in dof 3 should throw. A zero-length spring's constrained end should resolve to its retained joint for dof 1 and throw for dof 4. A supported dof should throw. A diaphragm whose master joint a column touches should resolve to the node numbered JointCount plus its index. DcNode of 0 should throw.